On a system where the GeoClue 2 plugin loads but GeoClue itself is absent, location recording acts as if a position may still come. Reports wait for a fix that never arrives, and the location hint can be shown even though no place will ever be recorded. Such a source should count as no positioning service at all: the status is Denied and every request is answered at once.

Right now ensureSource only checks whether the factory returned a source. If it did, the status logic and the start path treat it as working. The GeoClue 2 plugin without GeoClue still builds a source object, but once started it produces neither a fix nor an error. So getUserFriendlyLocation ends up waiting out its fix timeout, and saveCurrentLocation can probably show the hint. The source does reveal the problem when it is made, because error() is not NoError or supportedPositioningMethods() is NoPositioningMethods. I'll test for both right after creation, log a warning with sourceName() and errorText(), and delete the source. Then the existing `!source_` branch runs as before: it logs, sets Denied and returns false. I don't want to rely on a start timeout, because that still makes the caller wait.

I also need to check that `delete source_` leaves the pointer null, since the next check depends on that. That probably means source_ is a QPointer; otherwise I have to reset it myself. Because sourceTried_ is already set, later calls do not retry the failed source. The replay source needs a NoService mode that reports an error and no methods when it is made and stays silent after it is started. The test should pin down that the report is answered exactly once right away with no text, that the status is Denied, that no hint is stored, and that nothing is left running. The class doc should describe this case too.